Posting a job to a connection can crash when that job drops the last reference to the connection: the job may run, end the worker and free it while the posting call is still returning. Posting must stay valid in that case. Connections should also start their workers through the new thread group that replaces the thread tracker.

Today `Connection::post` calls `worker_->push(...)` straight through the connection's member. The `Worker` is shared between the connection and the spawned thread's lambda. Once the job is queued, the worker thread can run it at once. If that job holds the last `shared_ptr` to the `Connection`, the destructor runs, the worker finishes and drops its reference, and the `Worker` is freed. Meanwhile `push` may still be unlocking or notifying inside it. The fix is to copy `worker_` into a local `shared_ptr` before pushing, so the `Worker` outlives the call whatever the job does. I'll note this in the header comment on `post`, since callers do pass jobs that own the connection.

The constructor also changes. It takes a `ThreadGroup&` and calls `threads.spawn`, replacing the static `ThreadTracker::spawn` with a shared tracker. `Pool`, the plugin state and the pool tests follow, with `join_all` in place of `wait_all`. A test should post a job that releases the only reference to a connection, and check under a sanitizer that nothing touches freed memory.